When a message or question box comes up and then closes, the keyboard focus does not reliably go back to the control the user was working in. The next keystrokes can land somewhere else, or nowhere at all. After any box, the control that had the focus before it should have it again, and its window should be active, so that typing carries on where it left off.

Every box goes through DialogService::Ask. It either hands the request to an installed responder, or shows a widget dialog, or, when there are no widgets, writes to stderr and cancels. Nothing in Ask remembers which widget had the focus before the box took it. Once the box's window is gone, Qt may give activation and focus to another control, or to no control at all. I'd rather not patch each caller or each kind of box. The simplest fix is a scoped guard at the top of Ask: it records QApplication::focusWidget in a QPointer, and on every return path it puts the focus back.

The edge cases are these. The widget may be deleted while the box is open, which the QPointer covers. It may be hidden or disabled, and then I leave the focus alone. It may already have the focus again, and then I do nothing. If its window is no longer active, setFocus only makes it that window's focus child, so when no window is active I also activate its window. In a tool without widgets I record nothing.

The test should install a responder that opens and activates a window of its own, takes the focus there, and checks that it did. After YesNo returns, the focus should come back to the second of two line edits.